Screen readers get the wrong offsets from the editor. The accessibility interface reports caret, selection, character count and text ranges in the document's byte positions. Assistive technology counts in UTF-16 code units of the text as shown. In a UTF-8 document with any non-ASCII character, the offsets drift: the reader announces the wrong characters, and setting the caret or a selection from the reader lands in the wrong place. Offsets passed to and from screen readers should be UTF-16 code units of the displayed text. A Windows-1252 document should keep working as it does today.

Today the engine wrapper can only keep one kind of line index, the UTF-32 one. AllocateCharacterIndex, ReleaseCharacterIndex, LineCharacterIndex and LineOfCharacterIndex all hard-code SC_LINECHARACTERINDEX_UTF32. The editor uses that index to turn byte positions into editor positions in code-page text, and tracks it with a single FCharacterIndex flag. Nothing in the wrapper counts UTF-16 code units, so the accessible interface has no way to speak the units screen readers expect.

Scintilla already keeps a per-line UTF-16 index alongside the UTF-32 one. It also answers SCI_POSITIONRELATIVECODEUNITS and SCI_COUNTCODEUNITS. I could add a parallel set of UTF-16-only methods, but that would duplicate four calls that differ only in the index constant. Instead I'll give each of those calls a parameter naming which index, and map it to the Scintilla constant in one small helper, IndexKind. I'll also add PositionRelativeUtf16 and CountUtf16 for the within-line part of the conversion. They mirror PositionRelative and CountCharacters, so a conversion reads as line start from the index plus a count inside the line.

The editor side has to follow. The single bool becomes a two-bit set, one bit per index kind. NeedCharacterIndex allocates only the kind asked for. ClearAll releases each kind that is held, because a kept index would make the next load count every line. TextReplaced resets both bits. BytePosition and EditorPosition pass CodePoints explicitly. The accessible class then routes caret, selection, text and rectangle offsets through new conversions, ScreenReaderOffset and its inverse. In a non-UTF-8 document those conversions return the byte offset unchanged, since each code-page character is one UTF-16 unit. An offset past the end, or one landing between the two halves of a surrogate pair, still needs care in the inverse. PositionRelativeUtf16 probably returns 0 beyond the end, as PositionRelative does.

Tests should cover a UTF-8 line with characters outside the BMP: caret and selection offsets reported to the accessible interface, and round trips through setCursorPosition. They should check that characterCount equals the UTF-16 length of the text. They should confirm that a Windows-1252 document still reports byte offsets. They should also check that clearing a document releases both indexes so a reload doesn't stall.